Event parameters, including default event parameters, have no shared representation today: sanitised name-to-value sets and the raw sets callers hand over are each handled ad hoc. Code that logs or forwards a parameter set needs them as one platform dictionary.

The header already defines APMValue, and APMObject as a variant of a plain platform::Value or an APMValue, plus helpers such as APMObjectLogContext. It has no notion of a named set of parameters, so every place that deals with event parameters probably spells out its own map type and its own conversion. I want two map aliases: one from name to sanitised APMValue, and one from name to APMObject for caller input. Both use std::less<> so lookups can take a string_view without building a std::string. I choose std::map over an unordered map because a stable key order keeps log output and dictionary contents deterministic. That means including <map> and <functional>.

For forwarding I add a free function that builds a platform::Value::Dictionary by calling toValue() on each value. It is a free function because the aliases cannot carry methods. An empty set should still give an empty dictionary, not a null value. A test should check that names and wrapped values come through unchanged. Existing callers that define their own maps still need a look so they can move to the shared aliases.